`vessora restore` has two ordering and coverage faults. With `--jobs` above one, a trigger can be re-activated while another job is still rebuilding an index or refreshing its statistics, so a trigger can fire on work that belongs to the restore. And an index the user re-activated by hand, on a table filled after that, is reported as already active, but its table never gets fresh statistics, so the optimizer plans with numbers for no rows. Triggers and CHECK constraints should come back only after all index work has finished. Every index of a restored table should end with current statistics.

Today `restoreObjects` starts with the indexes. It rebuilds them on up to `settings.jobs` attachments of their own. The indexes of one table run one after the other, each committed at once. Then it sends SET STATISTICS INDEX for each other active index of the tables it touched. After that it adds back the deferred CHECK constraints, each with a count of rows that break it, and finally the triggers. The header describes that sequence, but it never says the later steps wait for the jobs. I read that as a real gap: the thread that moves on to constraints and triggers can run ahead while a sibling job is still inside an index or its statistics.

The second fault follows from how "touched" is decided. An index found active already is reported with "already active" and skipped. If that also keeps its table out of the touched set, none of that table's indexes, primary key included, get SET STATISTICS. That is exactly the case of someone who activated an index on an empty table and then loaded rows. Rebuilt indexes get fresh selectivity from the rebuild itself; a hand-activated one keeps whatever it had at activation.

So the fix has two parts. First, checks and triggers start only once every index job has ended: a join on all of them, not just on the job that handled the first index. Second, the table of an object found already active counts as touched, so its indexes get statistics like any other.

I won't rely on the order of lines in `vessora-restore.sql`. The script is meant to be editable by hand, and the tool should impose the safe order whatever the file says. Running the triggers at the end of the last job to finish is no better, because which job finishes last is not known in advance. The doc comment needs rewording to say "once every job has ended" and to mention the already-active case.

The first test needs a trigger that would notice the restore's index work. A DDL trigger `before alter index` that logs the object name into a table SEEN does that. Probably SET STATISTICS counts as an alter index event too, which would catch late statistics as well. I deactivate it along with two indexes on two tables and a table trigger. Then I hand-write a script that lists the DDL trigger first and interleaves a trigger between the indexes, and run with `--jobs 2`. Afterwards nothing may be inactive and SEEN must be empty. The output must also agree: the last ALTER INDEX line and the last SET STATISTICS INDEX line must both come before the first ALTER TRIGGER line. For that I need a small helper that returns the positions of lines with a given prefix. I'll assert the expected counts first so a missing line fails clearly rather than slipping through the comparison.

The second test runs `prepare`, then activates IX_T_V by hand on the empty table and fills it with 200 rows. Before restore, both IX_T_V and the primary key must read as stale. I compare `rdb$statistics` against a narrow band around 1/200 and name the PK by its RDB$PRIMARY prefix, since its name is generated. After `restore`, the output must contain `ALTER INDEX "IX_T_V" ACTIVE: already active`, and both indexes must show 1/200. That pins the rule that the table of an already-active index still gets its statistics.